When a move run is undone from the Undo button, the photos go back to the source, but the dated folders the run made in the destination (such as 2024/06 or 2023/05) probably stay behind as empty clutter. The undo should also remove those folders, but only the ones that run created and only when they are now empty. A folder that existed before the run must stay even if it is empty, and so must any folder where the user has since put something.

In move mode, `handle` builds the target folder from `destination_` and the record's relative target, calls `make_folder`, and then does its per-folder cleanup once via `cleaned_folders_`. At the end, `write_move_manifest` records only the moved entries. Nothing records which folders the run brought into being, so an undo has no way to tell a folder the run made from one that was already there. Sweeping every empty folder under the destination would be the obvious shortcut, but it would delete a user's empty folder that predates the run, such as "2023". So the run has to remember what it created.

Before `make_folder`, and only the first time a folder is seen (when it is not yet in `cleaned_folders_`), I walk up from the target folder and collect every ancestor that does not exist yet. I stop at the destination itself, or at the root if the path somehow is not below the destination. A helper, `missing_folders`, returns these parents before children. `created_folders_` collects them without duplicates and is passed into `write_move_manifest`, which stores them as native-separator paths under a "created_folders" key. The key is left out when the list is empty, so reading a manifest without it must still work. The undo side still needs to read the list, walk it in reverse so children go before parents, and remove a folder only if it is empty. I still need to check how restore handles that.

The test should make four moves across three months with an empty "2023" already present. It should drop a user note into "2022/01" after the run, then undo and check several things. All four files are back in the source. "2024/06", "2024" and "2023/05" are gone. "2023" still exists, "2022/01/muistio.txt" survives, and the reports folder stays.